Making a closure costs too much. Each time a script function creates a closure, the runtime first builds a temporary scope chain from the frame's activation and its scope. It then copies that chain. Every captured activation gets its own allocation plus a separate cells array, and a side object holding a vector records which copies the closure owns. In code loops that make closures often, this extra allocation and freeing is wasted work. Making and freeing a closure should take far fewer allocations, and behaviour should not change: later writes to the frame must stay invisible to the closure.

At present newClosure calls copyScopeChain on the chain it is given. It then walks the copy and pushes every non-global entry into a heap-allocated CapturedScopes vector. The KVfobj destructor deletes that object, and the object deletes each copy. ActivationObject::copy allocates the object and its cells separately, so each activation captured costs two allocations. The closure adds two more, one for CapturedScopes and one for the vector's storage. makeClosure also builds the chain it passes in through chainWith, which is one more young-heap block that is thrown away straight after being copied.

I plan to make the copies form an intrusive list through a nextCopy pointer. copy(next) will place the object and its cells in one block, and ActivationObject::releaseCopies will free the whole list. The closure stores the head of the list directly in captured. The copies of a closure that failed to be made would still need freeing, so the shared helper closureOverCopy holds the list in a unique_ptr with releaseCopies as the deleter until fn->captured takes it. That covers the case where reserveNursery or later allocation throws. The helper registers the owner only when the list is non-null, which matches the old check on an empty vector. Because cells now sit inside the block, the destructor must not delete[] them, so a cellsInBlock flag guards that.

Next I add newClosureOver with copyScopeChainWith. That lets makeClosure copy the frame's activation and scope directly, skipping the intermediate chain. The outer chain has to stay rooted across the allocation, and outer may be null. A test should check that a closure does not see writes made after it was created. It should also cover chains that contain only globals, where the list stays empty and nothing is registered, and freeing closures that hold several copies. Whether any other code calls copy() or copyScopeChain still needs a look.